When a grid is printed, each row's height covers wrapped text, and it covers a drawn glyph only for rate columns. Any other column kind that draws something of its own gets a row that is too short, and the drawing is clipped. Printing should size rows by whatever each column actually draws.

In ReadPrintDocument, each printed cell either measures its wrapped text with WrappedHeight or, failing that, casts the column with dynamic_cast to TLtRateColumn and takes the height of its glyph. That is the only non-text case the printer knows about, and it is why it pulls in column_kinds.h. A new kind with its own drawing would need one more cast here, and forgetting it makes rows too short without any error.

I would rather have the column report its own height. I can add a virtual DrawingHeight on TLtCustomColumn that returns 0 for no drawing, override it in the rate column to return glyph_.height(), and have the non-text branch take max with column.DrawingHeight(). That removes the include and the cast. Columns without a drawing contribute 0, so they leave the row height alone. Other drawing kinds probably need their own overrides, which I still have to check. A test should print a rate column and confirm the row is at least as tall as the glyph, and confirm that a plain non-text column does not change the row height.